The header comments for the listing type are hard to follow. One tells readers to use the accessor functions for "the fields that changed form", which only makes sense if you know how the struct used to look. Another, on lineAtPosition, omits that lineAddresses and lineIndex must come from the same build. The comments should describe the code as it is now.

The opening comment says the text is one buffer, that line and operand texts are offsets into it, and that the address indexes are flat arrays. It then ends with "Read the fields that changed form through the functions below". A new reader has no earlier form to compare against, so that sentence gives them no way to tell which fields it means. I will reword it to name the property directly: the fields held as offsets or flat indexes are the ones to read through the accessors. No code changes here.

The comment on lineAtPosition says only that it returns the line of lineAddresses[position]. It probably resolves that line through lineIndex, so the result is only meaningful when buildLineIndex has produced lineAddresses and lineIndex together. Filling or editing one of them separately would quietly pair the wrong entries. I will add that note to the comment rather than adding a runtime check, since the accessor sits on a hot path. Nothing else needs to change for this. A useful test would check that, after buildLineIndex, lineAtPosition gives the same line that lineIndexAt finds for the same address.